Every tool here passes standard output around as a bare descriptor plus a separate "<stdout>" name string. That literal is repeated in each call, and it invites the number and the name drifting apart in error messages. Standard output should be a single shared value that every tool refers to the same way. Parsing of option and operand numbers should take the same failure status as the other helpers.

In this program the helpers take the failure status first, but they disagree on the rest. copy_or_fail takes the output as a descriptor 1 plus the name "<stdout>". option_uint takes no failure status at all. stream_emit_head's name does not say that it prints the head and then flushes it. Other tools spell the same pair 1, "<stdout>" in writev_or_fail, write_or_fail and run_frame_pairs, and they hand-roll "write %s:" failures around write_repeated. This is probably because there is no single value that carries both the descriptor and its name.

I'll introduce one standard_output value that holds the descriptor and the name, and have the output helpers take it. I'll give option_uint and operand_uint a leading failure status, and rename the head function stream_print_and_flush_head. Every caller has to change along with this, including fail messages that now read standard_output.name. Tests should check that short-read handling and the exit(1) path stay unchanged. They should also check that error messages still name standard output the same way.